When one adviser signs out and another signs in, the single-forecast view still shows the previous adviser's forecast, and in nominal dollars if that is what they picked. Likewise, the sustainable-consumption view keeps the previous adviser's result and shortfall level. The next adviser should find both views as a fresh start shows them: empty, in real dollars, and at the designed 10% shortfall.

At the end of a session, EndSession already asks the wizard, set-consumption, what-if and SoA forms to forget what they hold. It never reaches TfrmSingleForecast or TfrmSusCons. Their ClearForecast and ClearResult methods exist only for a change of client, so a new sign-in inherits the last forecast, the nominal radio choice and the shortfall spin value. I will give each form a ForgetSession that clears the result and then puts back the fresh-start inputs, and call both from EndSession. The reset of inputs only runs when ContentBuilt(), because forms built lazily have no widgets yet. For the shortfall level I will reuse the TFreshInputs helper and record the spin box at the end of BuildContent, so the restore returns it to its designed value and I do not hard-code the value a second time. For the forecast, checking rbReal is enough.

The forecast test signs in, runs a forecast, switches to nominal, then signs in as another adviser. It expects no result, rbReal checked and rbNominal unchecked. The SusCons test expects the spin box back at 10 and disabled, a zero result, and a new run that reads at 10%. A scope guard signs the demo user back in so the tests after these ones are not affected.